The code-term extraction mistakes ordinary prose for code, and this pollutes the text leg's search. Plural abbreviations like "URLs" and "IDs" are taken as camel-case names. Standards such as "UTF-8" and "SHA-256" count as code because they mix letters and digits. A capitalised abbreviation like "URL" counts as a rare declared name when the repository happens to declare it. An opening verb the vocabulary splits, as in "urlopen the node glob", is taken for a name. Only real code spellings, such as "HTTPResponse" and "sha256", should count, and prose should not.

At present `spelled_like_code` accepts any word that mixes letters and digits, so "UTF-8" and "SHA-256" pass. It also accepts two capitals followed by a lower-case letter, which is meant for "HTTPResponse" but also catches "URLs" and "IDs". For plain words, `used_as_english` treats the opening word as English only when the vocabulary holds it whole. So an opening verb the vocabulary cuts into pieces ("urlopen the node glob") still reaches `declared` and can count. A declared "URL" is not whole in a lower-case vocabulary, so it goes to the pieced list, which is allowed to be less rare, and it counts too easily.

I'll add an `is_acronym` test: the word is all capitals and at least two letters long, after dropping a trailing "s" when the word has three or more characters. `spelled_like_code` returns false for such words before the case-transition loop. "HTTPResponse" still has lower-case letters, so it is not an acronym and still counts. The letters-and-digits rule will skip words that contain a hyphen, so "sha256" stays code and "SHA-256" does not.

For the opening verb, `used_as_english` needs the next word. The loop changes from tracking `previous` and `opening` to indexing `words`. The opening word then counts as English when it is whole or when an article or "the" follows it. "urlopen ignores the proxy" must still yield urlopen, because "ignores" is not an article. For the rarity split, an acronym should be held to the English threshold even though the vocabulary cuts it. So the check that chooses between the english and pieced lists also needs to treat acronyms as whole-word. The rest of that branch still needs a look.

The tests should cover these cases. The spelling cases: "URLs" and "IDs" are excluded while "HTTPResponse" is kept, and "UTF-8" and "SHA-256" are excluded while "sha256" is kept. The verb cases: both "urlopen a page…" and "urlopen the node glob" yield nothing. The rarity case: with "URL" declared, "capturing URL parameters" yields nothing, while "`URL`" in backticks still gives "url". The header comment for `code_terms` needs the same wording about hyphenated standards, plural abbreviations, abbreviations in capitals and the article rule.